Kalvo is gaining ID3v2 tag writing. The GUI saves ID3v2 tags, and the command line writes them with --v2. Writing a tag into a new file can fail for reasons that only exist for ID3v2: the tag cannot be read or stops partway, a v2.2 frame has no v2.3 counterpart, the file has hard links, the folder cannot be written to, the owner or permissions cannot be kept, or the folder cannot be synced. Today the user-facing reports have no Japanese reason for any of these. Each needs its own sentence, and the report must say whether Kalvo declined on purpose or could not do it.

Right now `reason` turns each FileProblem into a Japanese "because…" phrase. It covers Changed, NotRegularFile, NameTaken and the other older values, and System falls through to the error-code text. The ID3v2 saver that is coming can hand back seven new FileProblem values: TagUnreadable, TagCutShort, FrameNotCarried, HardLinks, FolderNotWritable, OwnerNotKept and FolderNotSynced. None of them has a case in the switch yet, so I am adding one phrase for each and keeping the wording close to the enum comments. I am also splitting FolderNotSynced off from a plain failure. Its phrase says the data was written but the folder was not made durable. The saver still remembers that file as written, so the user should not be told nothing happened.

`refusalSentence` then has to decide whether Kalvo "left the file alone" or "could not" act. At the moment only Changed and NotRegularFile count as deliberate refusals. HardLinks belongs with them, because replacing one name would split the file's names apart. TagUnreadable, TagCutShort and FrameNotCarried belong there too, since in those cases Kalvo chooses not to carry a tag it cannot copy faithfully. FolderNotWritable, OwnerNotKept and FolderNotSynced are real failures, so they stay on the "could not" side. I am adding a short comment that states this split. I leave the SaveBeforeRename special case unchanged. Tests should check that each new value gets its own phrase, that it lands on the right refused or failed side, and that no new value falls through to the System text.